Shift+Tab in a form's controls moves the focus forward, exactly like Tab, because each view treats Tab and Backtab the same. Shift+Tab should move the focus backward through the host's tab order, and Tab forward. Both keys should be handled the same way in the text box, grid and button views so that keyboard navigation is predictable.

Today TextBoxView, GridView and ButtonView each copy the same block in their event() override. On a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, they call host_.SendTab() inside Guarded and return true. SendTab only goes forward, so the direction of the key is lost. Qt reports Shift+Tab as Key_Backtab, but some platforms deliver Key_Tab with ShiftModifier instead, so both forms have to count as backward. The host now has MoveTab(bool forward), so I will put one inline HandleTab in the header shared by the views and have each view call it. Keeping the key test in one place stops the three copies from drifting apart again.

HandleTab calls the host through Guarded, with the view passed in as a QObject. Moving the focus may destroy the view, so the return value must only mean "consumed" and nothing may touch the view afterwards. The same header also switches SyncCommon to ShownFont, which goes with the host's font change. A test should send Tab, Backtab and Shift+Tab to each of the three views and check that focus moves forward, backward and backward. It should also check that the focus wraps at the ends of the order.